Writing a page's frame image currently builds the whole padded canvas, with its mask, in memory before encoding it. When the file must stay under the size limit, each retry at a lower quality encodes that same full canvas again. For a full-size page this is a large allocation, and the encoder walks memory far from what was just drawn. I want the frame image written without ever holding the whole canvas at once. The file must be byte for byte what writing the whole canvas gives, with the same quality stepping and the same failure codes. Small pages that are stretched before writing should keep working as they do now.

Today RenderStringItems calls RenderFrameCanvas, which creates a CImage of pad.width by pad.height, creates its mask white and draws the items through DrawFrameImageItems at the padding offset minus the printable rect's corner. It then hands the canvas to WriteFrameImage. The canvas stays alive through every size-limit attempt, because WriteFrameImage lowers the quality by 10 and encodes again while the measured size is at or over the limit. Nothing in that path needs the whole canvas at once except the small case, where the canvas is stretched to 160 by 160 first.

My plan is to split the non-small path. A painter object is built from m_items, the origin and the canvas size. It draws rows band by band as the encoder takes them, and WriteFrameImageInBands drives it and redraws the bands on each retry. Redrawing is cheaper in memory than keeping the whole canvas, and each band is still hot in the cache when it is encoded. The small case keeps going through RenderFrameCanvas and WriteFrameImage, because stretching needs the full source. Both paths need the same size and origin, so I'll pull the padding and origin arithmetic into one local helper, PagePadding. RenderFrameCanvas then uses it too and cannot drift from the banded path. The white canvas and white mask creation moves into CreateFrameCanvas, so a band is created exactly as the canvas would be. I'll also resolve the clock once, either m_frameImageClock or SystemEffClock, and pass the same one to both writers.

The edge cases are about staying equivalent to the whole render. A background that lies wholly outside every band, for example below the canvas, is never drawn by any band. The whole render would still fail on it if its picture cannot be read, so the banded pass must check it for failure alone and return -1, with no file left behind. Items whose edges fall off the band grid, or start above the canvas, must sample exactly as a whole draw would. That is why the opaque stretch is prepared once for the full destination and then drawn into row windows. Text shadows and line thickness that cross band boundaries need the same care. The early returns before any drawing keep their place ahead of the new code: the item-count check and the empty output path.

A test should render the whole canvas, write it directly at quality 70, and then write the banded version starting at 90 with a measure that reports over the limit twice. It should expect the final quality to be 70 and the two file hashes to be equal. It should then add a background below the page whose picture file is removed, and expect -1 both from RenderFrameCanvas and from RenderStringItems, with no output file created.